When the viewer is started with a picture's file name on its command line, it only gets that name as Unicode text. On POSIX systems a name whose bytes are not valid UTF-8 does not survive that conversion, so the picture cannot be opened. The command-line tool already opens names by their raw bytes, and the viewer should open them the same way.

Right now `Tavro::loadFile` takes a QString and hands it to `m_surface.load`. Around that call it copies the settings' preparation, forces `invert` off, and catches any exception so a failure says nothing. The batch tool's `openPicture` opened names through `fopen` on their bytes on POSIX systems. That logic now moves into a shared `openPictureFile`, which takes a QByteArray and a `PictureFiles` mode. The batch tool uses `Any`, and it still treats "-" as standard input itself. The viewer should use that helper too. I don't want to copy the preparation-and-catch wrapper into a second loader. Instead I move it into a private `loadPicture` that takes a callable reading with a given preparation. `loadFile` then passes a lambda around `load`. The new `loadFileNamed` passes one that opens a local QFile with `RegularOnly` and calls `m_surface.read`. The QFile lives inside that lambda for the whole read.

When opening fails, the returned reason goes into `*errorText` (if one is given) and the result is false. The caller that hands over the command-line name still needs a look, because it has to pass the raw argument bytes. Tests should check that a name with non-UTF-8 bytes loads, that a directory or missing file returns false with a reason, and that a loaded picture is never inverted.